The drop-cutter spends too much time in its per-triangle contact evaluation. Once a triangle passes the coarse reach test, all three of its edges get the full, exact edge-contact calculation, even though most of those edges lie too low or too far to the side to touch the cutter. We want lower cost per triangle, with contact heights and hints left exactly as they are now.

In TriangleContacts, each triangle that survives the bounding test (du, dv against cut.ReachWithin2(hTop - z)) gets FacetContact and all three EdgeContact calls. The results are combined with one max and compared against z. That test bounds the whole triangle, so it is loose for individual edges. An edge whose own u/v box is far from the axis, or whose highest end sits well below the current z, cannot raise z, yet it still pays for a full EdgeContact.

I plan to apply the same box-distance test to each edge on its own. I'll take eu and ev from the edge's two endpoints, and use the edge's own top, max(e0.h, e1.h), in ReachWithin2. Only edges that pass this test get EdgeContact. To let this work, I'll replace the single combined max with a small keep lambda that updates z, hintColumn and hintBand as each contact comes in. Then z grows while I go, and later edges are tested against the raised height, which tightens their bound. FacetContact goes first because it is usually the highest. The result is the same: it is still the maximum over contacts that beat z, and edges that get skipped could not have beaten z anyway, provided ReachWithin2 is a true upper bound for an edge as it is for a triangle. A test should compare drop heights against the unpruned code on meshes with tilted, steep and vertical edges, including cases where an edge contact just clears z.